Contact sheets and frame captures can only be saved as BMP or JPEG. Users want PNG (lossless, smaller than BMP) and WebP (smaller than JPEG) as well. Both should honour the existing quality slider where it applies, and sheets should support them exactly as frames do.

Today the contact sheet's finish compares the format against "bmp" and "jpg". It calls saveImageAsBmp with 24 bits per pixel or saveImageAsJpeg with jpgTrackBar. Any other format, including empty, silently saves nothing. FrameOutput::saveFrame repeats the same two-way branch. Adding PNG and WebP to both branches would duplicate the dispatch again. So I am folding the choice into one saveImageAs(image, name, format, quality, bitsPerPixel) next to the encoders, with encodePng, encodeWebp and an isImageFormat check. The sheet's finish then becomes a single call. The header comment on finish must now point to saveImageAs instead of listing "bmp" or "jpg".

Edge cases: WebP cannot carry a side longer than 16383 pixels, and a wide contact sheet could hit that. The encoder throws Error in that case, which fits the comment's existing "Throws Error when the file cannot be written". An unknown or empty format must still save nothing. In saveFrame the unscaled BMP path keeps writing the frame's own DIB. Tests should pin down that each of the four formats produces name plus its extension with a readable image. They should also check that an oversized sheet in WebP throws, and that an empty format writes no file.